The scan scheduler reads its pass interval from a process-wide mutable timings object. Tests that want faster passes edit that shared object and must remember to reset it in cleanup, or the setting leaks into later tests. I want the Analyzer to take its intervals at construction, so a test or benchmark can give one instance short timings while production keeps the current defaults. Then no global state changes between tests and no reset step is needed.

Today Analyzer::construct sets m_minuteTimer's interval from scannerTimings().passIntervalMs. That is a reference to a shared object, and the test for later passes writes 20 into it before building the analyzer. TestAnalyzer::cleanup then assigns a default-constructed ScannerTimings back to it. This works, but the override lives outside the analyzer and the test, and a test that fails or is forgotten in cleanup could leave short intervals in place for whatever runs next.

I will pass the timings through the constructor instead. The factory constructor gains a const ScannerTimings& that defaults to ScannerTimings::current(), and the parent argument moves after it. construct takes the timings and reads passInterval from them. The plain constructor passes current() explicitly. I prefer this to keeping a setter on the global, because the value is only read once, when the timer is built, and an argument says so plainly. Since the header now names the type in a default argument, its include moves from the source file into the header. Moving parent after timings means any caller that passed a parent as the second argument needs a look, probably benchmarks. The field is renamed from passIntervalMs to passInterval, so the comment in the header that names it needs updating too.

In the test, makeAnalyzer takes timings defaulting to {}, builds the driver lambda as before and forwards the timings. The reset line in cleanup goes away. minuteTimerRunsLaterPasses builds local timings with passInterval 20 and still checks that passCount reaches at least 2, which pins down that the interval given at construction is the one the minute timer uses.